Two things about the page code need fixing. First, every time a page's entries are laid out flat to find where it can be cut, the shared-prefix and fill lengths of every row are measured again, even for rows just decoded from a page that already stores those lengths. That wastes time on each insert, erase and merge. Second, an interior page that overflows by one entry is split at the same point used for leaves, so it stays nearly full and the next leaf split below overflows it again. Make the flat layout reuse known lengths, and keep interior pages with spare room.

Right now `flatRuns` walks all n rows and, for each one, calls `trailingRun` and, from the second row on, `sharedPrefix` against the row before it, then writes both lengths into `flatDup_`. The decoder that fills `flatKeys_` from a page already reads `dup` and `trail` for every row, but it throws them away. So any row that came straight off a page gets measured a second time for nothing. Only rows that are new, or that now have a different row in front of them, need measuring.

My plan is to make `flatDup_` a per-row cache that stays parallel to `flatKeys_` and `flatRecs_`. I'll add a sentinel `kUnknown` (0xFFFF) that means "measure this one". The decoder resizes `flatDup_` together with the other two arrays and stores the page's dup and trail for each row. When `flatRuns` finds a stored value it uses it, and it measures only when it finds `kUnknown`. I choose this over a separate dirty bitmap because `flatDup_` already has the right shape, and one more array would just be one more thing to keep in step. I assume no real shared length ever reaches 0xFFFF, and I should check that the key length limit makes this true.

Every edit that shifts rows has to shift `flatDup_` the same way. On insert I memmove the pairs up by one slot. The new row is marked unknown, and so is the row after it, because its predecessor has changed. This depends on `flatDup_` having a spare slot, just as `flatRecs_` does with its insert-then-pop_back; the `extra` in the decoder's resize should give that room. On erase I memmove the pairs down, and the row that slides into `lo` is marked unknown when it exists. The n==1 case returns before anything is touched. In the path that merges a page with its sibling, `flatDup_` is resized to 2n, rotated together with keys and records, and the row where the two pages meet is marked unknown. If the cut fails, it is rotated back and shrunk to `mine`. Row 0 needs special care: after a rotate or an erase it can carry a nonzero stored dup, so `flatRuns` must force it to 0 even when it is not marked unknown.

The second problem is in `splitPoint`. It uses run-based logic that keeps the left page full, which suits appends on leaves. Interior pages, though, are handled the same way, so after a split the parent is still close to `branchCap()`, and the next leaf split overflows it again. For interior pages I'll split in halves, (size+1)/2. Before that, in the overflow loop, I'll try to even out with a sibling instead of calling `shiftToSibling`, which is meant for leaves. The sibling has to sit under the same parent, not be a leaf, not be the same page, and have room for two more entries, so that both pages keep headroom. I move `n.e.size() - total/2` entries together with their child pointers, mark both pages dirty, and fix both separator maxima in the parent with `setMax`, ordered by index. If neither side qualifies, the code falls back to the halving split.

One edge case: the sibling index check has to cover both ends of `p.child`. I also re-fetch `n` through `cached(off)` after `load`, in case loading the sibling moves the node storage.

For tests, I want `flatRuns` to give exactly the same dup/trail/`runAcc_` values as a full re-measure after mixed inserts, erases at position 0, at the middle and at the end, and sibling merges that succeed or fail. I want sequential inserts to keep interior pages below capacity after a split or an even-out, with the parent maxima still correct. Tree lookups should also still find every key.